Includes in the display code use bare file names, so they only work because the header directories are on the search path, and they say nothing about where a header lives. Surface's private helper `made()` also has an unclear name. Includes should be written as project-rooted paths, and the helper should get a name that says what it does.

Today Surface.cpp includes "Surface.h", "DisplayError.h" and "Units.h" by bare name. Its header pulls in "Picture.h" and "RasterOp.h" the same way. I am switching these to paths rooted under display/, such as display/pictures/ and display/core/. That makes each header's home explicit and removes the reliance on every subdirectory being on the include path. The build probably needs an include root at the level above display/, and that still needs checking.

The private `made()` returns the buffer and creates it lazily: when `m_pixels` is null and `m_size` is not empty, it fills it via `freshBuffer`. When the size is empty the buffer stays null. I am renaming it `ensureBuffer()` and adding a comment in the header. All callers change with it: both `pixels()` overloads and the two `copyRows` calls in `paintPicture`. Behaviour is unchanged. Existing tests only need to keep passing, especially that a zero-size surface still yields a null image from `pixels()`.